The command-line exporter writes the chart of B(n, p) as a PNG, SVG or PDF, or its values as CSV. It cannot produce the two printable documents that the main window is gaining: the worksheet for a chosen n and p, and the tables of the cumulative distribution F(k). Teachers who prepare material in scripts or batches need both without opening the GUI. The exporter should write each document as PDF, to a file or to standard output with "-o -". The tables should take their n values, plus any extra p columns, from the command line, and bad lists should be reported clearly.

Export currently sets up the Qt application and the locale watcher. It reads n and p through ReadChartInput and then renders either the value table and evaluation text or the chart in the chosen format. At the end the image bytes go out: to standard output through WriteToDescriptor when the output is kStandardOutputName, otherwise through WriteFileSafely, and a failed write is printed with ErrorBoxText. That tail is inline and tied to the image by the message "Das Bild auf der Standardausgabe".

The option parser can now set worksheet, tables and blankColumns, and it carries tablesNText and extraPText. It also refuses impossible combinations: the sheets with --size, --scale or --format, the sheets with --table, --summary or --json, and --tables with -n or -p. So Export only has to dispatch. The two documents need the same write-and-report logic as the image, differing only in the stdout label. I'll lift that tail into a WriteDocument helper taking the output name, the bytes and the label. It returns kExitWritten or kExitFailed, and the image path then collapses to a single call. The GUI side gets its own WriteDocument for files, but that one shows errors in a dialog, so sharing it here makes no sense.

The tables branch has to come before ReadChartInput, because --tables takes no -n or -p and reading them would refuse a valid call. It still has to come after the application and locale setup, since DecimalSeparator and the PDF rendering depend on them. ExportTables reads the n list with ReadTableNs and the extra p with ReadTablePs using the current separator. It reports the first error it finds, prefixed with "--tables-n: " or "--extra-p: ", prints the help hint and returns kExitRefused. This matches how bad input is refused elsewhere, rather than failing at write time. The columns are StandardTableColumns merged with the extra ones through MergeTableColumns. I leave de-duplication of a p that is already standard to that merge, and I should check that it really handles it. MakeTableBook then builds the book and RenderTablesPdf renders it.

The worksheet does need n and p, so its branch sits after input validation. It also sits before the MinimumChartSize check, because a PDF sheet has no picture size and the default width and height must not refuse it. I build a TChartData from n, p, the typed p text and BerechneVerteilung(n, p), exactly what the sheet renderer expects. Then I pass blankColumns and the separator to RenderWorksheetPdf. Keeping *input.typedP means the sheet shows p as the user wrote it.

Edge cases: an empty --tables-n is probably reported by ReadTableNs itself, and I should check what it says. If both lists are wrong, only the n error is printed, which is fine for a refusal. "-o -" writes the PDF bytes to stdout like the image does. The header comment also needs to mention the new documents.

Tests should pin down several things. --worksheet with -n/-p writes a PDF whose first bytes are "%PDF", both to a file and to stdout. --tables with --tables-n and --extra-p writes a PDF, and a malformed list exits with kExitRefused and the prefixed message. --blank-columns changes the worksheet. The parser's refusals, such as --tables with -n or --worksheet with --size, keep their messages. The existing image and CSV exports must keep their output and exit codes after the refactor.